The automatic edge tools (line, circle, arc) fail when drawn near the picture's border. Profiles that fall beyond the picture's inset count against the "at least half the profiles agree" test even though they can never find an edge. Only profiles on the picture should have a say.

This header belongs to the automatic arc tool. Its FindAutoEdge runs the radial scan from startAngle over sweep degrees. Its header comment says the tool fails when fewer than half the profiles agree with the fitted circle. Today the profile count that scan returns is probably the number of profiles laid. Profiles clipped off the picture's inset then shrink the agreeing fraction, so an arc hanging partly off the image fails even with a clean edge. The fix belongs where the profiles are analysed. FindSinglePoints should return how many profiles lay inside the inset after clipping, whether or not they were too flat to analyse. That count flows up through FindEdges and the band scan, the circle scan and this arc scan. A profile on the picture that sees no edge still counts against agreement, so a circle drawn across a straight edge still fails.

The code here is a declaration, so in this file I only reword the header comment and the FindAutoEdge comment to say "profiles on the picture". The arc's implementation needs a look to make sure it passes that returned count into the half-agreement check. Tests should pin down three things. FindSinglePoints should return the on-picture count computed with CheckBound, where a profile counts when both ends lie inside the bounds and it is at least 4 samples long. A line or disc mostly off the picture should still snap to its edge. A circle drawn across a straight edge should still fail.